Dialogs open without the keyboard focus in their first input field. Keystrokes can go elsewhere or even trigger a button. Every dialog, including the abstract dialog base, should open with the focus in its first input so that typing lands where the user expects.

TfrmAbstractDialog builds its body, adds OK, Cancel and Help buttons, and wires them up, but does nothing about focus when it appears. Qt picks whatever it picks, and that can be a button, so typing can activate it. The same gap shows in dialogs that derive straight from QDialog, such as the translator configuration and the spell check. I want one shared helper, FocusFirstInput, that the base dialog and those standalone dialogs all call. That beats setting focus by hand in each constructor. Doing it in the constructor also would not stick, because Qt settles focus at show time.

I override showEvent, call QDialog::showEvent first, then focus the first input only when the event is not spontaneous. That way a window-system re-show, say after un-minimizing, does not yank focus away from where the user left it. The header needs a protected override. A test should show each dialog and check the focused control's name: the search string for Find and Replace, the translation edit in the item editor (its read-only fields must be skipped), and the language for Add Language. It should also check that typed text ends up in the translation.